When the lens look has an elliptic sharp area, the guide overlay still draws two straight yellow side lines. That misrepresents where the image stays sharp. The overlay should instead show an ellipse around the point, turned with the angle and sized from the band depth and the look's aspect, so the guide matches the effect.

Today the overlay header holds the lines, point, angle, brush state and wheel remainder, but nothing that says the sharp area is elliptic. SetLines therefore always paints the red middle line plus yellowB and yellowC as straight segments. The form's PutLine computes the lines and hands them over. The overlay has no way to learn the look's aspect. I'll give TGuideOverlay a stored aspect with a setter, SetEllipse, defaulting to 0 meaning "the lines". Like everything else here it only shows up when SetLines repaints, so the form must set it before building the lines. PutLine can pass CurrentLook().aspect when both MenuCON and MenuCHE are checked. The menu handlers then have to call PutLine rather than only refreshing the preview.

I'd rather keep the ellipse inside the overlay than add ellipse geometry to GuideLines. Drawing is then just a rotated, translated drawEllipse, with depth times aspect as the wide radius and depth as the other. Grabbing needs care. The yellow segments no longer appear, so the depth grab should turn off while an ellipse is set, or users will drag invisible lines. A test should check that an aspect of 0 draws the old lines and that a positive aspect draws an ellipse with no depth grab.